When a report is exported to a spreadsheet, every cell comes out as text. An amount printed as "1,234.56" cannot be summed, and dates cannot be sorted or filtered as dates. Amounts, numbers and dates should land as real values and keep the report's display format. If an output cannot keep something, the user should be told in a sentence.

Today a TextItem holds only the printed string, plus the error flag, the problem text and the element name. An exporter sees only what was printed, such as "1,234.56" with its separator, so the xlsx writer can only write an inline string. Parsing the printed text back in the exporter would be fragile, because masks, separators and literals vary. So I want the layout to keep the value the expression produced beside the text. I'll add a ValueKind (None, Number, Money, Date, Time, DateTime) with a double for numbers and amounts, a QDate and a QTime for date and time kinds, and the element's displayFormat so the exporter can turn the mask into a spreadsheet format. Labels, plain texts and failed expressions stay None and export as text, as they do now.

The PageSink interface also gets a virtual notice() that returns an empty string by default, so the existing sinks need no change. The place where text items are built has to fill the new fields, probably in the runner. The xlsx exporter then writes typed cells with cached formats. A test should check that a Money amount of 1,234.56 with "#,##0.00" becomes a numeric cell with that format code, that a date cell gets a date style, and that a text expression stays a string.